JSON output, including event log lines, panel HTTP replies and tool output, should still be written when a string such as a station name holds invalid UTF-8, instead of failing. The token-file warning should also say plainly that the file is world-readable, since group access is acceptable.

Every JSON emitter here calls nlohmann's `dump()` directly: `EventLog` for console lines, `answerJson` in the panel server, and `eventsJson` and `unitsJson` in the tool. With default arguments, `dump()` throws on strings that are not valid UTF-8. A station name, device text or log message with stray bytes can therefore turn a log line or an HTTP reply into an exception. I want one shared helper that serialises tolerantly, probably by replacing bad bytes, and all these sites should call it. Patching each site with its own `dump` arguments would drift. Other `dump()` callers in the project still need a look. A test should feed an invalid byte sequence through these paths and check that output appears without throwing.

The `token-readable` warning tells the user that "other users" can read the token and to chmod 600. The check is named `othersCanRead`, so it probably tests only the world bit. The advice should be `o-r`, and the message should note that group read is acceptable.